After a display-mode change or a switch of image dithering, the image cache reloads its pictures, but animated image controls still point at the old surfaces and at brightness copies made from them. They can draw stale or freed pictures. Animated images should pick up the reloaded frames, with their brightness applied again. Separately, a tile with an angle set is hit-tested as if it were turned, although tiles are never drawn turned, so clicks land in the wrong place.

Today TMobuCustomImage::PictureHit turns the point back around OriginX/OriginY whenever Angle % 256 is non-zero. That is right for images, but TMobuTile's Draw never turns its picture, so a tile with PR_ANGLE set takes clicks in the wrong area. I could override PictureHit in the tile, but that would copy the whole hit logic just to skip one step. A small virtual Rotates(), true by default and false for TMobuTile, keeps one PictureHit and states the rule where it belongs. While I'm in the class, the BlurSnapshotChanged overrides in TMobuCustomImages and TMobuTile only forward to the base, so I drop them and make the base method non-virtual.

For the surface reload, the control list is gaining ReleaseSurfaces/RestoreSurfaces hooks. TMobuCustomImages borrows ImageSurface and ImageMask from its active list and may hold a brightness copy. On release it has to null both pointers and call DropCopies on the active list before the cache empties. On restore, LendFrame takes the current index again and rebuilds the copy at the current Brightness, and then Invalidate runs. Whether the single-picture image or the tile also holds borrowed pointers still needs a look. The test should run three cases: recreate, in-place reload and a dither toggle. Each case checks that ImageSurface equals the list's surface for the current index and brightness, and that the drawn frame matches the reloaded frame with the brightness applied. The tile test should set an angle and check that hits follow the unturned rectangle.